When mail is piped in with `-t`, a Message-ID of any length is kept and later sent out again. An id long enough to push the "Message-ID: " field past the 998-character header-line limit should be refused with the usual "is not one <id@domain>" reason. An id that just fits should still be kept, so the outgoing field always stays on one line.

Today `IsMessageId` has a lower bound of 5 characters. It also requires the angle brackets, an "@" with both parts present, and printable ASCII without blanks or extra brackets. It has no upper bound, so a value can pass and then come out as a field longer than a header line may be. I want the limit to come from the line itself: 998 minus the length of "Message-ID: ", which gives 986. The id is probably never folded on the way out, so the only way to keep the field on one line is to refuse an id that is too long.

The tests should pin the boundary from both sides. "<a@" plus 982 'x' plus ">" is exactly 986 characters and must be kept. One more 'x' must be refused with "is not one <id@domain>". The same concern applies to the id we generate ourselves. `IsDomainName` and `IsAddressLiteral` get a 253-character cap, so an over-long sender domain falls back to "localhost", and a mail-message test covers that case. The fuzz target should also assert the 986 upper bound. Separately, `IsMessageIdLine` should judge an extra header line as it will go out, after `OneLineValue`. That way a name broken across CR/LF before the colon is still recognised as a Message-ID field.